The test for a lost commit reply in the run journal is wrapped in a way that doesn't match the project's formatter. Two statements break early: the file write and the EndsWith check on the journal row. Please bring these into line with the formatter's output so that running the formatter leaves the file untouched. The test's behaviour must not change.

In ARowStaysWhenTheCommitsReplyIsLost, the folder.Write call puts the line break right after the opening parenthesis and pushes the arguments onto a continuation line. The EXPECT_THAT on rows[1] splits the string concatenation inside EndsWith across two lines. Both look like hand wrapping under an older or narrower column limit, and the formatter probably lays them out differently. I'll break after the assignment's equals sign so the whole folder.Write call fits on one continuation line. For the assertion, I'll break after rows[1] so the full EndsWith expression, with its concatenation, sits on one line.

This is whitespace only. The file name, the fiscal text, the expected suffix ",000101,2024-03-15,<Serial>,0.25,1.5,0,0" and the assertions all stay as they are. No new test is needed. What matters is that the suite still builds and the test keeps passing, and that running the formatter over the file gives no further diff. Other hunks of this file may need the same cleanup and are worth a look.